In rating mode the trackbar gets unusably slow, and can misbehave, when Min and Max are far apart, for example Max set to the largest int. Finding a cell, painting the cells and handling a click all walk every value in the range one by one, and a loop that runs up to Max cannot end cleanly when Max is the int limit. The cells should keep their current layout: left to right from the track's top left, wrapping to a new row, and hidden once their top falls below the track. Placing, painting and hit-testing should cost the same whatever the range.

Right now RatingCellRect(value) starts at the track's top left and steps once for every value from m_min + 1 up to value. At each step it either moves right by the cell width or, when x + 2 * cw would pass track.Right, goes back to track.Left and down one cell height. Only after that does it check whether the cell's top is below track.Bottom. So one lookup costs time in proportion to the value. DrawRatingCells and the left-button branch of MouseUp then loop over every value up to m_max and call it each time, which makes the cost quadratic in the range. With m_max equal to the int maximum, the condition v <= m_max never becomes false, so ++v overflows.

The layout itself is easy to express directly. The wrap test means a row holds floor(width / cw) cells, with at least one per row. I'll put that into a small private RatingGrid computed by RatingCells(): the track, the cell size (the larger of the two pictures on each axis) and perRow, held as a long long. With the index taken as value - m_min - 1 in long long, the column is index % perRow and the row is index / perRow. That keeps the old positions and removes the loop. I could cache the walk or stop it early at track.Bottom, but the first keeps the linear cost and the second still leaves the callers looping to m_max.

The degenerate sizes need care so they still match the old walk. If cw is 0, the old code never wrapped while the width was non-negative, so every cell stacked at track.Left. An effectively unlimited perRow gives the same result. If the width is negative, it wrapped every time, which perRow = 1 reproduces. The index arithmetic has to be done in long long, because a negative m_min with a large value overflows int.

The callers need something to replace their loops. LastShownRatingValue() gives the highest visible value. It returns m_min when track.Top > track.Bottom and m_max when the cell height is non-positive or a single row already covers the range. Otherwise the row count is (Bottom - Top) / ch + 1, the rows whose top is at or above Bottom, and I check rows against range / perRow before multiplying so the product cannot overflow. DrawRatingCells should loop only up to that value, with a long long counter. RatingValueAt(p) divides the offset from the track's corner by the cell size to get the column and row. It rejects points left of or above the track, a column at or past perRow and a value above m_max, and then confirms the result with RatingCellRect(...).Contains(p) so it agrees exactly with the drawn cells. MouseUp then uses it in place of its loop. Both go into the header next to RatingCellRect, along with a note that it returns (-1, -1, -1, -1).

A test should set Max to the int maximum and use 12-pixel pictures on a track between 36 and 48 wide, which gives three cells per row. It should check that cells 1 and 3 sit in the first row, cell 4 starts the second row, value 0 and the int maximum both give the no-cell rect, a click inside cell 5 sets the position to 5, and grabbing the widget paints without hanging.